In the password dialog, shown when a player joins a local tournament or a network game is set up, the captions in front of the entry boxes can be too long for the space they have. The French "Encore une fois pour vérifier..." runs into its box or gets cut, and the wider comic face now used for every language makes this worse. Every caption should be readable in full, and all of them should share one size. The boxes must stay wide enough for a name of up to 20 letters and passwords of 5.

Today the labels and boxes keep the positions and sizes that BuildControls gives them. The label width is fixed whatever the language and font, so a long translation has nowhere to go. In the tournament constructor the only thing that changes after the build is which boxes and labels are enabled. Nothing ever measures the text.

I want to fix this in two steps. First, in the tournament form, I measure the widest of Label1, Label2 and Label3 in their current font. I move the left edge of all three boxes to sit 15 pixels after that width. The right edge stays where Edit1's right edge is now. The new left edge is clamped so it never comes before Edit1's designed x and never goes past 290, which still leaves the boxes room for a 20-letter name and 5-letter passwords. Each label is then resized to end 15 pixels before the box. Second, a shared FitLabels starts from ComicFont(20) and lowers the pixel size by one until the widest caption fits within Label1's width less a 4-pixel gap. It stops at 12 pixels and sets that one font on every label. I declare FitLabels in the header.

The other forms in this change, the FitCaption in the question dialog and the info caption, shrink each caption on its own. I don't do that here, because these captions sit in one column and different sizes would look untidy. Eliding or wrapping the text would lose words or crowd the rows, and widening the boxes to the right is not possible without changing the window. The network constructor calls FitLabels too but doesn't move its boxes. Its label set includes Label5 when that label exists, which is why there is a null check. I still need to confirm that 20 pixels matches the size BuildControls gives these labels, since FitLabels sets it again.

Edge cases: a caption that still doesn't fit at 12 pixels stays at 12 and may still be cut. English labels should keep the boxes at their original x because of the lower clamp. A test should build the tournament form in French and check that each label's text advance plus 4 fits its width, or that the size has reached 12. It should also check that all labels share one pixel size and that the boxes start no later than 290 and end at Edit1's original right edge.